Failed image loads and saves report only a status and an English sentence, so a caller cannot tell programmatically what went wrong. Loading should refuse files beyond the size limits from their header, and refuse short or damaged files instead of half decoding them. Saving should refuse a symbolic link or other non-regular file at the target and leave it untouched. It should also leave no stray temporary file behind, even when the process is ended by SIGINT, SIGTERM or SIGHUP. Both loading and saving should accept any byte-string file name and report a structured failure alongside the existing reason text.

Right now this header defines kMaxImagePixels as 2^28 pixels and LoadedImage carries only a status and a free-text reason. The decoder builds that reason by hand, as in its TooLarge message. It catches short files with ad hoc checks such as IsTruncatedBmp and IsTruncatedGif, which read the header through QFile::peek. DecodePng takes the pixel cap as an argument. Saving goes through QSaveFile and works from a QString path, which gives me no control over the temporary file's name or over how the final name is resolved. SaveImageAsPng can hand back only words. Callers that want to react to, say, "too large" or "no space left" have to parse text.

I want one failure value, with a kind, that every path fills. The status comes from StatusOf(kind) and the reason from Describe(failure). LoadedImage gains a failure member and keeps reason, so existing callers still get their sentence. SaveImageAsPng gets an optional Failure* after reason, so current call sites compile unchanged. The size limits move to limits.h so the PNG, JPEG and Qt paths share them. DecodePng then no longer needs a maxPixels argument, and EncodePng writes to a ByteSink that keeps the system's errno.

For saving, I do every step through the folder's descriptor and the name's exact bytes, so a link at the name is never followed. The temporary file's name starts with a dot, keeps at most 200 bytes of the target's name, and gets random digits. The rename must not replace an entry that appeared meanwhile. ENOSPC and EDQUOT should map to a distinct failure, and the final close must be checked, since it can report a late write error. Anything that still uses kMaxImagePixels needs a look.

Tests should pin down these cases. A symlink target is left as it is and the save is refused. A failed save leaves the original file intact and no dot-file behind. Truncated BMP, GIF and PNG files are refused. An oversized header is refused with the right kind. For every failure, reason equals Describe(failure) and status equals StatusOf(kind).